Recent projects disappear from the list whenever their file cannot be checked for a moment. This happens, for example, when a USB stick or network share is slow or briefly not answering at startup, at save time, or when the user clicks the entry. The entry is then wiped from the list and from the settings for good, so the user has to browse for the project again. A recent project should leave the list only when its path is known to name no file. If the file just cannot be read right now, the entry should stay, and a click should say the file cannot be read at the moment, giving the error. Once the medium answers again, a click should open the project normally.

Right now `isExistingFile` in the settings code reduces the question to `QFileInfo(path).isFile()`. That answers false both when the file truly is gone and when the status read itself fails, for instance with EIO on a share that does not respond. `loadRecentProjects` blanks any slot that fails this check. `saveRecentProjects` does the same twice: once for paths it writes from `recentProjects`, and once for leftover slots beyond the list's size. So one transient failure at startup or at save erases the entry. The click handler in the projects code has the same problem with `QFileInfo::exists`.

I want a three-way answer: is a file, is missing, or the read failed with an error I can report. The shared `FileStatus` helper in common gives me exactly that, so I'll use it instead of widening the `QFileInfo` checks. I'll rename the predicate to `mayBeProjectFile` and have it keep a path when it is a file or when the status read failed. Empty paths are still rejected. Only a known-missing path drops out. I keep the other conditions in `loadRecentProjects`: a slot missing from the settings is still cleared, and so is a duplicate. In the click handler, a failed status returns early with a snackbar message that includes `status.failure(...)` on the native path. Anything not missing opens the project as before.

The test should put a persistent "stat" fault on a recent project's path. It then constructs the window, clicks the entry and saves the config. After that it checks three things: the list and the settings still hold the path, exactly one notice appears mentioning the "cannot read now" wording and EIO's error string, and nothing opens. Finally, once the fault is disarmed, a click should open the project.